When a request is given up because its deadline passes, the request can still reach the server in full afterwards. The connection is closed, but whatever the kernel still buffers of the upload goes on to the peer. A webhook endpoint can then receive a POST that the caller has already counted as timed out and handed back, so the same document may be processed twice. A request given up on its deadline should never arrive at the server complete.

Today an expired connection probably goes through the ordinary disconnect. Closing a TCP socket that still has unsent data in its send buffer does not discard that data. The kernel keeps delivering it and then sends a FIN, so a slow server still reads the whole body after we reported "expired". The fix I have in mind is an abortive close: `TcpSocket::abort` sets `SO_LINGER` to {1, 0} before disconnecting, so the close resets the connection and drops what is queued. The expiry path should use that instead of `disconnect`. I still need to check that the other ways a connection ends keep their orderly close, since only a given-up request should be reset. Simply waiting for the buffer to drain is no option: the whole point is that the server must not see the rest.

The test has to make the upload unable to fit in the kernel buffers before the deadline. I set a 4096-byte `SO_RCVBUF` on the listener so the accepted socket inherits the small window. I send a 256 KiB POST body and do not accept until `run` with a 0.5 s deadline returns. The events must be exactly "available" then "expired", with no failure reported after the expiry. After that I accept and read until `read` returns zero or an error, which is where a reset ends the loop. Fewer bytes than the body must arrive. Some bytes may legitimately arrive, namely those the receive buffer already held, so the assertion is `EXPECT_LT` and not zero.